Log messages in the updater-running code are written as inline string literals: "CreateProcess failed {}", "ReadFile", "RealFWDownload tool exit code {}", "RealFWDownload end". Every source file spells its own log texts this way, so they drift, are hard to find, and some do not describe what happens, such as the bare "ReadFile". I want the updater's log lines kept in one shared place with the rest of the program's log texts. The shared Windows handle helpers also need to come from the common base area, not the shell. What gets logged must not change.

Right now this file starts the updater tool with CreateProcess under CREATE_NO_WINDOW, reads its output through a pipe in ReadToolOutput, waits for it, and reads the exit code. It writes four log lines, each as a literal format string passed to spdlog. They are the CreateProcess failure with its error code, the start of reading, the exit code rendered by ExitCodeText, and the end of the run. It includes the handle wrappers from "shell/win_handles.h".

The project is moving common pieces, such as win_handles, ui_text and log, out of shell into base. Other files already include the base versions, so this file has to follow or it won't build once the shell header is gone. I'll include "base/log_lines.h" and replace each literal with a named constant: LOG_UPDATER_START_FAILED, LOG_UPDATER_READ, LOG_UPDATER_EXIT_CODE and LOG_UPDATER_END. I could just leave the literals here and only fix the include, but then the log texts stay spread across files, which is the thing I'm trying to fix. Giving each file its own local constants would have the same problem.

The edge case that matters is the format arguments. The start-failed and exit-code constants must each keep exactly one placeholder, and the read and end ones must have none. If a constant is defined in a way spdlog can't check at compile time, such as a plain runtime string, a mismatch would only show up at run time. So the constants should be constexpr. A test, or just the build, should confirm that each constant's placeholder count matches its call site.